The connection configuration dialog and the LAN status dialog each raise their own critical message box when validation fails, unless someone remembers to swap in a reporter afterwards. Their errors should always reach the application's shared message prompter, so every error is shown the same way and tests can collect them without stray modal boxes.

Today TConTypeCfgForm sets a default m_report lambda in its constructor that calls QMessageBox::critical. Only if setErrorReporter is called later does pressOk send its errors elsewhere. TConnectionSetup does call it, forwarding to context.prompter with Kind::Error. TLanDlg and TLanSetup work the same way. So the real path depends on a setter being called after construction. Any dialog built without that call silently falls back to a native box, which blocks tests and bypasses the prompter.

I'll make the prompter a constructor argument, held as a MessagePrompter reference, and drop ErrorReporter, setErrorReporter, m_report and the QMessageBox include. A reference can't be null, so the "if (m_report)" guard goes too. The two Setup rooms then pass context.prompter directly. The prompter has to outlive the dialog, which probably holds because both come from the room context, but I still need to check that. Other places that construct these dialogs, probably tests, must pass a prompter. Tests should pin that every pressOk or pressApply error reaches the prompter as an Error, in order, and that a successful run sends nothing.